The logic that puts the orbit column names into a CSV heading is written out twice: once when exporting archived packets and once in the batch decoder. The two copies can drift, and the archive and decoder outputs would then disagree. One definition should serve both paths, with the output unchanged.

Today WriteArchivedPackets builds its rows from CsvHeading(query.channels), or an empty string for the other formats. If orbit.orbit is set and the heading is not empty, it inserts OrbitCsvHeading(station) two characters from the end, ahead of the CR LF. The BatchDecoder constructor does the same thing to its own heading before handing it to RowWriter. I'll write one helper that takes a heading by value and the OrbitColumns, and returns the heading with the orbit names inserted. It goes next to AppendOrbitToRow and OrbitColumns, so that row and heading placement sit together. I'm choosing a free function over a member of OrbitColumns because AppendOrbitToRow is already a free function.

The empty-heading guard has to move into the helper as it is. Non-CSV formats, and the case with no orbit, must still get an empty or untouched heading. After this, this file and the decoder probably no longer need the orbit_fields include directly, but I'll confirm that. A test should compare the CSV heading with and without a station against the earlier output, and should check that JSON Lines and line protocol still get no heading.